A sound that begins from silence should not depend on what happened before it, yet the master gain glide still does. Whether a block smooths a changed master gain is decided by whether the previous block's output had any level. So an offline render, or a hit after playback has stopped, can glide or not depending on history. Also, engine output silenced by a zero gain counts as silence, so a later gain change can jump mid-sound. The glide should follow whether the engine itself starts the block at rest, so restored projects render bit for bit.

Today applyMasterGainAndPublishLevels glides from appliedMasterGain only when masterGainApplied and previousBlockSounded are both true. previousBlockSounded is set at the end of each non-empty block from the measured left and right magnitudes after the gain is applied. That is a proxy for "something is playing", and it is the wrong one. A master gain of zero, or a cleared buffer, reports silence while layers are still sounding, so the next gain change snaps instead of gliding. The flag also survives across renders. An offline render that follows live playback inherits "sounded" and glides from a stale gain, so the same state can render differently depending on what came before.

The engine already answers the real question. HitEngine::atRest() is true when no active layer is sounding, and it drives the rule that a hit from silence starts every filter from rest and every gain at once. I want the master gain to follow the same rule, so I make atRest() public. I sample it in processBlock right after applySettings and before anything renders, so it describes how the block begins, not how it ends. I pass it in as fromRest and drop previousBlockSounded. For offline renders, atRest() should also return true while offlineStartPending is set, because that render begins from rest whatever the live state is. The header comment and the declaration change with the new signature. The level metering stays as it is and simply stops feeding the glide decision.

A zero-sample block no longer needs special handling, since nothing is measured. Tests should pin down that a restored state renders identical hashes regardless of earlier playback. I also fill in the stored-shaping reference figures, which are still placeholders, now that renders are repeatable. A gain change while sound plays, even with output briefly silent, should still glide.